The whole-program tests start the agent on a port that the test support picked, but now and then the start flakes. Between picking the port and the agent binding it, another program can take it. Most often that program is one of the tests' own many client connections, because the system hands out ports on a crowded range and gives a just-released port again at once. When this happens the agent ends and the test fails with a bare "false" that does not say why. Starts should stop colliding like this. A port lost in the race should not fail the test or leave lines in the log. A start that really fails should say what the agent did.

Today freePort listens on port 0, reads the port the system gave, and closes the probe. startAndWait then starts the agent on that port and polls it. It waits for the process to start, tries a local connection every 20 ms, and after a connection waits for "Connectado..." in the log. If anything goes wrong it just returns false. A port taken between probe and bind makes the agent exit with "Não foi possível abrir a porta N: ". The loop looks at Main.state() to notice that, but without waiting or an event loop QProcess may go on reporting Running, so the loop can spin until the 60 s deadline. Either way the test learns nothing.

The cause is that port 0 draws from the same range the system gives to every unnamed bind or connect. The tests' clients bind hundreds of sockets to addresses of their own, so the race is real. I will choose at random from below the first port of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768, and no lower than 10000. I make up to 64 tries, each one probing with a listen. Only if the system range starts at or below that floor, or every try fails, do I fall back to port 0. This shrinks the race but cannot close it, because a program that names the port can still take it. Passing the listening socket to the agent would close the race, but that would mean changing how the agent is started. A retry in the harness is simpler.

So startAndWait becomes a loop of at most 5 starts under one StartDeadlineMs deadline. That deadline is a public member, so a test can shorten it. I split the waiting into waitUntilServing, which polls with waitForFinished(20) so an ended agent is really seen. howItEnded tells the port-taken case apart: normal exit, code 1, and the exact message with this port on standard error. That case prints a notice to std::cerr and starts again on a fresh port. Any other end, or the deadline passing, calls ADD_FAILURE with an account of what happened. The account gives the exit status or signal, and exit 0 is noted as a second copy that found the single-instance lock held under XDG_RUNTIME_DIR. It also gives standard error and the last log lines. If the agent still runs, it adds each thread's name, state and wchan from /proc, plus gdb stacks when gdb is installed, bounded in time and in size.

A retried start must not leave its failure line in the daily log, because tests count log lines. Before the first attempt I record the sizes of the files under Home/Log. After a taken port I remove files that are new and truncate grown ones back to their old size, expecting each removal or truncation to succeed. A FirstPort parameter lets a test force the first attempt onto a port it already holds.

Edge cases. On a system whose range begins at or below 10000 the choice falls back to port 0, and the test for it should skip. The deadline is shared across attempts, so retries cannot stretch the wait. The connection probe runs only until it first succeeds. After that I only watch the log, so each poll does not make another connection and another log line.

Tests should pin down several things. Chosen ports fall below the system's first port. A held FirstPort leads to a successful start on another port with a clean log. A failing start reports what happened, in three cases: an invalid port exits 2 with its message, a second copy holding the lock exits 0, and an agent stopped by SIGSTOP reports "still runs" and a T state, with stacks when gdb is present. These tests need fcntl, flock, gmock and gtest-spi.